Three things are wrong with the truss wizard. The Options button does nothing useful on its own: the wizard only hands the request off, so the engineer gets no way to change drawing options and have the truss's supports and loads redrawn to match. The count of table rows reached by editing is sometimes wrong, because it follows wherever the grid cursor is after an edit rather than the cell that was actually written. Starting over can leave the grid scrolled or holding a half-typed value. The wizard should open its own options dialog, count the right rows, and show a clean grid from row 1 after a reset.

Right now `Edited` does two jobs. It sets `m_isDirty`, and on a model step, when no edit is pending, it reads `msgGrid->currentRow()`, maps it through `TableRowAt` and raises `RowsUsed` for the step's slot. The grid's current row is only a guess at which cell was written. If the engineer commits by clicking another row, or the commit moves the cursor down, the row recorded is where the cursor ended up, not the row that holds the value. `GridEditor` has a `CellCommitted` signal that carries the row that was written, so I connect to it from `BuildControls` and move the bookkeeping into a new `CellCommitted(int row, int)` slot. `Edited` goes back to only marking the form dirty. The bounds stay the same: the count rises only when the row is greater than the current count and no more than `kTableRows`, and only on a model step. I also index `RowsUsed` with an explicit `std::size_t` cast.

`ResetGridBookkeeping` zeroes `rowOffset` and `colOffset` on each sheet by hand. That leaves the visible grid, its scroll bars and any pending edit as they were until something redraws. `GridEditor::ResetPositions` discards the pending edit, zeroes both offsets on every sheet and reshows the current sheet, so I call that instead of touching the sheets from outside the editor. I should check that discarding there is right at every place that calls the reset. A half-typed value should not survive "start over", so I think it is.

For Options, `cmdNav_Click` emits `OptionsRequested` and does nothing else. I would rather the wizard open `frmOptions` itself. It knows how to clear and redraw its own blocks and loads, so I fill a `cad::KorrinOptionsRoutines` with lambdas for `ClearBlocks`, `DrawBlocks`, `ClearLoads` and `DrawLoads`. I turn that into a redraw with `cad::KorrinOptionsRedraw` and pass a callback to the dialog that calls `cad::ApplyOptionsToDrawing` on the connected document, tagged "Korrin". I still need to see who else connects to `OptionsRequested` and whether the signal stays declared. Probably nothing else needs it once the dialog lives here.

One edge case: the dialog's callback uses `cad::CadConnection()` when options are applied. If the link is gone by then, the error should surface the way the wizard's other drawing calls do, and I should confirm that it does. The lambdas capture `this`, and the dialog is modal and local, so they cannot outlive the form.

Tests should check three things. Committing a cell and then moving to a different row counts the committed row, not the cursor row. A reset shows table row 1 with both scroll bars at 0 and drops any pending edit. Pressing Options opens `frmOptions`, and applying a change redraws blocks and loads in the host drawing.